Syncing a user list (Pending, Following, Favorites, Seen, for series or movies) has three problems. A title that is in both a user list and a catalogue page keeps only one of those memberships, depending on which was stored last. Titles come back in database order instead of the site's order. And a list counts as done as soon as memory holds anything, so one failed page request can leave stale stored titles showing for the rest of the session, while an empty list gets requested every time. Each list should keep its own titles in the site's order and be fetched once per sign-in, only after a successful read.

Right now `sync` in the user-list code decides whether to go to the site by checking whether the in-memory `MediaList` is empty. If it holds anything, it reports once and stops. Otherwise it filters the database's `Media` objects with a predicate on `status` and `isSerie`, puts the result in memory, reports with another report to follow, and then fetches and parses the page. Every step of that leans on the single `status` field of `Media`, and that is where the trouble starts.

A `Media` object has one status. Catalogue pages store their titles with a status such as "CatalogoSeriesMasVistas", and list parsing stores its titles under the list word. When the same series is in the most-viewed page and in Following, whichever is written second takes the status from the other. That title then drops out of the stored list, or out of the stored catalogue page, depending on the order of loading. The predicate filter also returns database order, not the page's order. The emptiness check adds its own problems. After stored titles are loaded, memory is no longer empty, so if the page request then fails (an expired session, for example), the next sync skips the site and shows the stale list for the rest of the session. A list that really is empty on the site gets requested on every sync.

So list membership needs to live apart from `status`, as a stored, ordered list for each word and kind. `sync` reads it through `storedUserList(database, word, isSerie)`, and `ListKind` only needs to carry `isSerie` instead of a predicate string. To decide whether to fetch, I use a per-session record in `MyMedia`, `listsReadSinceSignIn`, keyed by `ListaUsuario::claveDe(word, isSerie)`. The key goes in only when the parse completes without failure. Emptiness alone cannot tell "never read" from "read and empty", and it cannot tell "read from the site" from "loaded from storage". I could keep patching the predicate, for instance with one status per list, but a title can belong to several lists and pages at once, so that would not fix the overwrite.

Some edge cases matter. If the database throws, I leave the in-memory list as it is instead of clearing it, since it may still hold titles read earlier. On a failed parse nothing is recorded, so the next sync tries again. Other code still has to change: the list and catalogue parsers probably need to write the stored lists and pages through the new storage instead of relying on status, the sign-in and sign-out paths need to clear `listsReadSinceSignIn`, and the test fixtures have to reset it and seed stored lists alongside the `Media` rows they add.

Tests should pin down several things. After a sync, the shown and stored titles follow the page's order even when one title was stored earlier. A list read since sign-in is reported once and not requested again. Storing a list and a catalogue page that share titles keeps both whole, whichever is stored first. When the site later answers with the login page, the stored list is still what gets shown.